A transfer empties the target table before it writes a single row. If the run fails partway, or the operator stops it, the table is left half-filled. The "guarded" mode swallows every exception, so a lost connection is logged as if one row had been refused and the loop carries on. Two runs on the same table can overwrite each other, and the UI loop slows large transfers. A run should be able to replace the table in one step, or to compare what it would write without writing anything. It should refuse to start while another run holds the table. It should record what it read, wrote, skipped and refused, and how it ended.

Today RunTransfer clears the panes, reopens the source and checks the target's fields. It then runs the clearing statement straight away, so the table is empty before the first row is read into it. The loop writes each row with WriteRow. In guarded mode it catches any Exception, puts it in the error pane and cancels the row. It calls ProcessMessages twice for each row that is not a duplicate (once for a duplicate) and returns false on a stop without undoing anything. The bool tells the caller nothing about counts or about the state the table was left in. So a failure at row ten thousand leaves the rows written before it, and a dropped connection in guarded mode becomes a stream of "refused" rows.

I want one object to decide how rows reach the target, so the loop does not branch on the mode. The loop should call Check, Begin, Add, Flush when Full, then Finish, and Abandon after any failure or stop. Abandon never throws. Row-by-row, atomic and dry-run then differ only in the writer, and the loop stays the same. Nothing changes until the source is read, the fields are verified and the writer's Check passes. After that I take the table lock, but only if the writer writes. Dry run reports itself as atomic mode with the dry-run flag set.

The lock is a server-side named lock taken with no wait. That way two machines, not just two windows, exclude each other, and the server drops it with the connection if the program dies. Lock names are capped at 64 characters, so a long database-plus-table name gets hashed. A busy table throws its own exception, which maps to a Busy result rather than Failed, and the message says the table was not touched.

Batching brings a subtle case. When the server refuses a batch, none of its rows is written. Marking the whole batch refused would be wrong. So I drop it and forget its rows in the binding. I restore the duplicate, skip and refuse counts to their values at the batch start, discount the cut-text count the batch added, and rewind the source to the batch's first row. Those rows are then replayed one at a time, flushing each. Exactly the rows a row-by-row run would refuse are refused, and the duplicate tests see what they would see there. This is why pane entries are held until their batch is flushed.

The guarded catch now only absorbs row refusals: an EUniError of kind Row, a database error or a conversion error. Anything else ends the run. A stop asked for during the checks must not start writing. The pacer calls ProcessMessages at most every 15 ms instead of per row. Failure messages get a full stop when their last character sorts after the full stop or is a non-ASCII byte, a note when the server reports a lock timeout, and the writer's one-sentence account of what the table now holds. Every ending appends a summary to the run history.

Callers must take the summary and catch the new transfer-failed exception instead of reading a bool. The binding probably needs ForgetRows, CutCount and GoTo on the source, which still need a look. Tests should cover a mid-batch refusal replayed with the same refused and duplicate counts as a row-by-row run, a stop before Begin leaving the table untouched, a held lock giving Busy, and a non-row error in guarded mode ending the run.